The rich text editor reports changes, selection moves, text-not-found and find-dialog closing through single assignable callback members. That allows only one listener per event, and each owner has to clear them by hand on teardown. These notifications should become ordinary Qt signals that any number of objects can connect to. The test fixture should listen through those signals too.

Today the editor exposes OnChange, OnSelectionChange, OnTextNotFound, OnCloseFindDialog and similar members as std::function slots. The fixture's SetUp in this test assigns lambdas to them that count changes and selection changes and collect not-found texts and closed dialogs. Because these are plain members, MainWindow has to null every one in its destructor. A second listener would silently overwrite the first. I am making RichTextEdit a Q_OBJECT with changed, selectionMoved, textNotFound and findDialogClosed signals.

Callbacks that hand back an answer through a bool&, such as protect-change and save-clipboard, stay as setter-installed handlers, because a signal cannot cleanly return a verdict. In the fixture I connect with &editor as the context object, so the connections end when the editor is destroyed. The lambdas drop the sender argument that the signals no longer carry. The existing counts should stay the same. In particular, replaceAll should still emit changed and selectionMoved only once each, and textNotFound should fire when nothing matches.